A service configured to run under another account, such as nobody, fails to start: it has to create its lock and socket in the runtime folder, and that account cannot write there. Services installed with an unprivileged account should start, run under that account and be reachable like any other.

Right now the dispatcher's Listen does everything inside the service process. It creates the runtime folder, opens and flocks the lock file, unlinks any stale socket, then binds, chmods and listens. Once the daemon has switched to a less privileged user, the mkdir, open and bind all fail. So the launcher, which still runs as the caller, should take the lock and the socket and pass them down. I'll move that logic into the channel code as TakeSocket so the launcher and a hand-launched service share it. It gets close-on-exec descriptors and cleans up on failure. The launcher passes the descriptors as 4 and 5 and names them in a new environment variable, after the ready socket on 3.

In BecomeDaemon any of the three source descriptors may already sit on 3, 4 or 5. I'll dup them to 10 or above first, then dup2 them into place, and close from 6 up. The dup2 copies aren't close-on-exec, so they survive the exec. The launcher's own copies can close afterwards, because the lock stays held while the daemon's copy is open. Prepare must strip any inherited copy of the variable so it is never duplicated. On the service side, Listen reads and unsets the variable and sets close-on-exec again. If the variable is missing it falls back to TakeSocket, and if it can't be parsed it fails with EBADF. The test should skip when it isn't root or nobody is missing. It should start a service with account nobody, wait for Running, check the uid in /proc for the reported pid, and stop it.